When a control's action targets something the host's catalog doesn't have, the card's warning reads badly in two ways. For an app control it says the host "doesn't have an app called" followed by whatever name the action was given. It doesn't name the app that actually lacks the item, and it doesn't say whether the app is missing or the item is. Also, names coming from the deck or the host can hold invisible characters, such as a zero-width space or a line separator. Those vanish from the sentence or break it across lines, so the user can't see why a name doesn't match. The warnings should state precisely what is missing and where.

Today missingTargetProblems builds one sentence for every missing target. It takes the host name from hostNameOf, picks "a shortcut" for shortcut actions and "an app" for everything else, and puts whatever missingTarget returned between curly quotes. For an app control that value is some composed name, apparently the control joined to the app's identifier, which is why the existing test expects "solo in Player Pro". So the sentence claims there is no app called "solo in Player Pro", which is wrong twice over. None of the names are escaped, either. A trailing U+200B is invisible, and a U+2028 breaks the line on the card. The host name from hostInfo is used raw in the same way.

For app controls I'll write the sentence separately. I'll look the action's target up in catalog.appControls by matching the entry's app. If there is no entry, the host has no app offering controls under that identifier, and the sentence names the identifier as the action gives it. If there is an entry, the app exists and the item is what's missing, so I name the app by the entry's human name and then the control, falling back to "that control" when the action has no control set. I'll keep missingTarget as the gate that decides whether there is a problem at all, and only change the wording. Dereferencing the catalog is fine there, because missingTarget only reports something when a catalog exists. That should still be confirmed.

For hidden characters I'll use OutsideText::withHiddenShown, which writes format, control, line and paragraph separators, and non-space space characters as <U+XXXX> while leaving tab and newline alone. One small helper will quote a name with that escaping, and every name in these sentences goes through it; the host's name gets the same escaping, unquoted, in hostNameOf. I'm not stripping the characters out, because the point is to show the name exactly as the host would look for it.

The tests should cover several cases. A control the app lacks should read as "“Player Pro” on Studio doesn't offer “solo”…". An app identifier with no catalog entry should produce the "that offers its controls" sentence. App and shortcut names holding U+200B and U+2028 should show those as <U+200B> and <U+2028>. The ordinary app and shortcut sentences should keep their current shape.